The gen-tree command quietly accepts a negative file count such as -4, treats it as zero and reports "0 files, 0 dirs" as if nothing went wrong. A negative count is almost certainly a user mistake, so it should be refused as invalid input rather than producing an empty tree.

The ShapeOfTheTree test in CliGenTree runs a table of counts through gen-tree. For each one it checks the summary line and the number of files and directories on disk. One entry passes "-4" and expects the same result as "0": "gen-tree: 0 files, 0 dirs" with nothing on disk. That entry locks in the clamping I want to get rid of. Once gen-tree refuses negative counts, the entry contradicts the new behaviour, so I'm dropping it from this table. The table is about tree shape for valid counts, and an error case doesn't belong in it.

The argument handling for gen-tree probably needs to change so a negative value is rejected. I still need to check exactly where the count gets parsed. Zero stays a valid request for an empty tree. Rejecting -4 should get its own test that checks for an error result and that nothing is written to disk. While I'm editing, I'll put each remaining case on its own line so the table reads cleanly.